A remote directory listing with a huge number of entries uses far more memory than it should. Each entry keeps its own full copy of the directory path, attributes and owner text, and its own listed name. It also keeps the whole parsed status list alive while the entries are built. Listings of millions of files should stay small in memory, with display, search and sorting unchanged.

Today MakeListingEntry copies status.path, status.attributes and status.owner into every ListingEntry. It also always sets listedName to status.name, so every entry holds its name twice. ReadListing first gathers every CFTPFileStatus into a vector of RCIPtr and only then converts them. At peak, both the statuses and the entries are resident. Within one listing, the directory is identical for all entries, and attributes and owner repeat heavily. I want those texts held once through a CTextPool that hands out SharedText. The pool stays optional (a null pointer falls back to a plain SharedText), so existing callers and the Utilities test can still call MakeListingEntry(status). The listed name is stored only for links where " -> " is found; ListedName() otherwise falls back to name. I also call shrink_to_fit on name, because it can keep capacity slack after being cut at the arrow. The id is per file, so pooling it gains nothing.

ReadListing moves to the streaming ListDirectory overload that takes a callback. It reserves once from the expected count and reuses one shared directory. Every user of listedName, attributes or owner has to switch to ListedName() and .str(). That covers the view, the find dialog, the search and the benchmarks. Tests should pin down that a link's ListedName() still shows the arrow and a plain file's equals its name. They should also check that two entries' directory, owner and attributes are SameAs each other.